The two benchmark programs, the LV2 one that takes plugin URIs and the one that takes plugin .so paths, each parse --seconds and --repeat their own way. They differ on a trailing flag with no value, on rejecting a non-positive length, and on the usage line. They should accept and reject the same command lines, so compare-peers can pass its options to either.

Today main in the LV2 bench walks argv itself. Seeing --seconds or --repeat, it always skips the next argument, even when there is none: an empty value after --seconds parses as 0, which leaves seconds at 0 and ends in the usage message. That message hard-codes the name "lv2_bench". The other bench only takes a flag's value when one follows and never checks that seconds is positive. Since both feed compare-peers, I want them to share one parser in the bench header: a struct holding seconds, repeat (at least 1) and the names, with parse(argc, argv, what) returning false after printing usage.

In the LV2 main I build it with the defaults 20.0 and 3, return 2 on failure, and bind the old local names to its fields so the rest of main is untouched. A test should pin three cases: a trailing --seconds is now taken as a name, not a value; a zero or negative length is rejected by both programs; and the usage line names argv[0] and what the program expects.